The game has no way to pause and no way to change the volume while it runs. The only volume control is the command line at start-up. I want P or Pause to toggle a pause that holds the game still, with Escape still quitting a paused game. F9 and F10 should step the output volume down and up, and F8 should mute. An optional `--pause-when-away` should pause the game when its window is minimised or suspended. A pause must not advance the game's clock. Recordings made with pauses must still replay to the same trace.

Today the flight keys and Space reach the game through the polled input, and every turn of `mainLoopTurn` runs the loop test and then a pass. Nothing lets a turn go by idle, and nothing watches for P, Pause or the F-keys. I plan a small player-keys module, started from `StartKestrava` when the run's hooks ask for it and stopped in `EndKestrava`. It listens to key events and holds a paused flag. `PausedTurn()` reports that flag, and `mainLoopTurn` returns true early when it is set. The loop then keeps going but runs no pass, and with no pass the game state cannot move.

I keep this in the game's own hooks and out of the runner. The script runner has no player keys, so P in a keys file must pause nothing there, and the sound keys only change what a device plays, never a capture. Each press of a pause key toggles the pause, and a held key must not toggle it again on repeat. That is why P held down and then Pause pressed unpauses once, and P pressed again only after its release pauses again. Escape and a quit request have to end the pause, or a paused game could never be quit. Window-away events pause the game only when the flag asks for it. Minimising needs a new `EVENT_APPHIDDEN` event, which also needs a name in the event log. The volume goes through `mxo_SetMasterVolume`. F8 mutes, a louder step unmutes, and the volume is clamped at 100. A caller can be told of each pause change through a callback.

The unit test should pin down several things. Two quieter steps take 55 to 35, F8 gives 0, and repeated F10 tops out at 100. Pause toggles are reported to the callback as true, false, true, false. Suspend is ignored without the flag, and hidden pauses with it. The game's altitude is untouched throughout. Separately, the command-line parsing and usage text need the new flag and keys. A replay test on X should check that paused frames run no passes and that the recording replays identically. The game clock leaving out the pause probably needs a look where it is advanced.